The snow effect's tests are hard to read and fragile. The overlay test picks calls out by position (the third, the thirteenth, the seventeenth) and compares their names and arguments separately, so reading it does not show what GL sequence the effect emits, and any inserted call moves every index. The ramp, run-down and edge tests repeat near-identical assertions or go through a helper with output parameters. I want these tests to state the expected GL sequence directly and cover each table of cases in one place, without needing the GL header, while checking at least what they check now.

Right now the overlay test renders a frame, then takes `recorder::Names()` and `recorder::Calls()` and checks them in pieces. It checks the first nine names as a slice, then arguments at fixed indices: 0 for `glPushAttrib`, 2 for the blend function, 3 for the scissor, 12 for `glOrtho`, 15 for the translate and 16 for the colour, and finally the last three names. Both the call order and the arguments are being tested, but spread over index arithmetic that only makes sense with the sequence written out beside it. The `GL_SRC_COLOR`/`GL_ONE` constants are the only reason the file pulls in `<GL/gl.h>`.

The recorder can render a string transcript of the calls with their arguments, and a helper can reset it and render one frame. The line, spot and end-splash tests are moving to comparing whole transcripts in the same way. Snow draws thousands of triangles, so a full transcript would be unmanageable. I will instead compare a prefix, covering everything from `glPushAttrib(24840)` up to and including `glBegin(4)`, and a suffix running from `glEnd` through `glPopAttrib`. That is stricter than before. The old name slice stopped at `glBindTexture`, and the calls between index 9 and the colour were only spot-checked. The tail now also pins `glEnd`. The values are the same: 24840 is 0x6108, and 768,1 is SRC_COLOR,ONE. With the enums written as numbers, the GL header can go. I still need to check that `<string>`, `<vector>` and `<utility>` (for `std::pair`) come in through other headers or are included. `TrianglesIn` becomes a call to `recorder::Frame` followed by counting `glBegin`.

The ramp test duplicated the setup. Its three counts (7, 455, 901 at 61000, 120000, 180000) can run as a loop at the end of the first-frame test, on the snow that test already started. I have to confirm that test starts at 60000 like the old ramp test did, because the counts depend on the effect's age. I also have to confirm that the extra first frame rendered there does not change the later counts. The first frame spawns nothing, and it leaves the generator untouched, which that test itself asserts. So it probably doesn't. Each assertion carries the time in its message, so a failure still says which point broke.

The run-down cases become a table of (time, spawned) pairs, keeping all five points. The boundary between 135005 and 135006 is the interesting one: 3000 flakes at 135005, 2999 at 135006. It must stay in the table.

`SpawnWithEdgeDraw` returned the spawn by value and the `along`/`sizeDraw` draws through reference parameters. I will fold it into a loop over 24000 and 24001. Each pass starts a fresh snow, seeds, throws away the edge draw, reads `along` and the size from the next two draws, and reseeds. `along` and `size` are declared in one statement, and initialisers within a single declaration run in order, so `along` still takes the second draw and `size` the third. The expected triple comes from `edgeDraw > 24000`, matching the test's name. 24000 enters at the top as (along, 1, size), and 24001 enters at the right as (1, along, size). The check that exactly one triangle is drawn at 60200 stays inside the loop.

After this, the tests should still fix every value they fixed before, with failures that name the time or draw involved. The vertex checks further down the overlay test stay as they are, using `CallsNamed("glVertex3f")`.